The temperatures in the site's summary and its PDF report are written by a helper of their own. It rounds to one decimal and swaps the dot for a comma when the regional separator is a comma. Elsewhere, such as the weather panel's cells, numbers go through the shared regional formatter. The existing road's temperatures, the uniform bottom temperature and each lift's base mean temperature should read the same way as the rest of the application.

Today SiteSummary::OneDecimal writes a value with QString::number to one decimal. It then replaces '.' with ',' when RegionalFormat::DecimalSeparator() is a comma. ExistingRoadText uses it for the uniform road temperature and the four temperatures at laying. The report painter uses it for the warmth-off line and the per-lift base temperature, and the site tests build their expected strings with it. That is a second way of formatting numbers next to RegionalFormat::FormatReal, which the weather panel already uses. The two can drift apart, for example in grouping, rounding or the choice of separator. Keeping a patched copy invites that drift, so I remove OneDecimal and its declaration in the header and call FormatReal directly.

All callers have to move with it: the two places in ExistingRoadText, the report's warmth-off line, the lift base-temperature cell, and the tests that use it for the surface label and the report. The tests compare against the same formatter the code uses, so they still check that the panel and report contain the formatted values. I should look at how many decimals FormatReal gives, because the one-decimal output may change. The report's " °C" suffix stays as it is.